The FuzzFindings.RestartsWhileTclsOwnThreadsRun test always runs 30 restart cycles. In the scripts/vm virtual machine each cycle starts a runtime and takes seconds, so the test drags on there. On a slow machine it should use fewer cycles and still catch the leftover-thread problem.

Today the test always hands "30" to the piped_output child mode. It then checks that the child exits with 0, that the output contains "cycles done", and that it never contains "was unloaded". Each cycle starts a runtime, and in the VM that takes seconds, so thirty of them make the test slow there. The header now declares machine_slower(), which reads TOBRISK_TEST_SLOWER and returns 15 in the VM and 1 elsewhere. I'll ask it whether this machine is slow and pass "10" instead of "30" when it returns more than 1.

Ten cycles is still enough to leave Tcl's own threads behind under the next runtime, and the extra count only adds confidence, so the assertions stay as they are. I'm switching to a fixed smaller count rather than dividing by the slowdown factor. Thirty divided by 15 would be too few cycles to exercise the bug. A comment beside the call should explain why the count drops.